Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some wrapped lines waste space, includes are misordered, and ternary columns are misaligned. Reformatting the tree so the formatter reports nothing keeps later behavioural changes from being buried in whitespace noise. Nothing should change in what the code does.

In this test file, two spots are out of step with the formatter. The table of drive-root cases in DosPaths.DriveRootsKeepTheirSeparator is written one entry per line. The formatter wants it packed two entries per line with aligned columns, and only in the _WIN32 branch. The range-for in DosFiles.TheRootAndTheEmptyPathAreNeverCleared breaks its initializer list partway through. The formatter wants a break after the colon, with the whole list on one continuation line. I apply exactly the formatter's output here and don't hand-tune the layout, because anything else would show up again on the next formatting run.

The other files get the same treatment. That covers the RootLength condition, the Windows file helpers' call wrapping and ternary alignment, the windows.h/io.h include order, a blank line after the gtest include, and a wrapped TempDir comment. The case data, including the #else entries, and all other tokens stay the same. So no new test is needed. The existing tests passing unchanged on both Windows and POSIX is the check that behaviour is untouched.